Two things need fixing. First, `skip_restore_at_open` accepts only one label, unlike `exclude_from_tracking`, which takes a list. Skipping several windows means chaining calls. It should take a list of labels so the builder reads consistently.

Second, the window-state tests are hard to read when they fail. Parameterized cases are printed as raw bytes instead of their case names. One monitor test writes and rewrites the state file and restarts the plugin for no reason. Another test declares a variable it never uses. Failures should name their case, and the tests should say only what they check.

Today `WindowStateBuilder::skip_restore_at_open` takes a single `std::string` and appends it to `skipped_at_open_`. The neighbouring `exclude_from_tracking` takes a `std::vector<std::string>`. Those two options answer the same kind of question: which labels get special treatment. Having one take a list and the other a single label is an odd asymmetry for users. I will change the signature to take a vector and assign it to `skipped_at_open_`, matching the list form. The header comment has to change from "a window with this label" to the plural.

One consequence is that a second call now replaces the list instead of extending it. I think that is the natural meaning for a setter that takes the whole set. Any caller that chained several single-label calls will need to pass one list instead. I still need to check the rest of the project for such callers, since the old signature will no longer compile for them. In the tests, `ALabelSkippedAtOpeningIsTrackedButNotRestored` becomes `skip_restore_at_open({"main"})`. Its behaviour stays the same: nothing is restored at open, and the later resize is still tracked.

The second problem is failure output. The parameter structs `RestoreCase`, `CornerCase`, `TrackCase`, `CloseCase` and `CommandError` each carry a `name`. The reader tests' `Accepted` and `Refused` carry one too. Because none of these structs has a printer, gtest falls back to dumping their bytes whenever it prints a parameter. The `INSTANTIATE_TEST_SUITE_P` name generator already uses `info.param.name` for test names, but that does not cover printed values. I will give each struct a `PrintTo` overload next to its definition so gtest finds it by argument-dependent lookup. Each overload writes `c.name` to the stream. Printing just the name is enough, since the case definition is one search away. Printing every field would mean writing stream operators for types like `Ops`, `WindowEvent` and `WindowState`, which I don't want to take on here.

`PositionIsSetForEachMonitorHoldingACorner` currently saves `kSaved`, starts the plugin and adds the window with two monitors. Only then does it build the straddling state, save it and call `save_window_state`, with a comment claiming the file stays as written. Finally it starts a fresh plugin. That sequence tests the save command by accident and depends on its side effect on the file. What the test really needs is a saved state at x = -100, so that the left corners fall on the left monitor and the right corners on the right one. I will write that state before the first `start()` and drop the save-and-restart step.

The expectation of two `position -100,40` operations stays as it is. It pins down that the position is set once for each monitor holding a corner. The window is added after `start()` in both versions, so the restore still sees the same monitors.

In `MovesAndResizesDuringARestoreAreNotRecorded`, the `elsewhere` state is built and never read. The `moved(60, 40)` event alone is what makes the point, so I will remove the variable. I will also reword the `WS_TRY` comment to say plainly that a failing step ends the whole operation. No test changes its assertions apart from the builder call and the dropped `save_window_state` check. The point is that failures become readable and the straddling test checks restoring alone.